The dating-clause reader gets several real Latin clauses wrong. Examples: an Incarnation year written with no "anno" ("incarnationis dominice M°.C°.L°.III°."), "Kl." misread as "KI", a reign year right after "regnante", a day that refers back to an indiction given earlier, a day count ending in "ta", and a stray word like "mixta" after "anno domini". Each of these should give the correct modern date or a clear error.

FormulaYearRule today only builds a year when FormulaBefore finds an "anno" before the formula, so "incarnationis dominice M°.C°.L°.III°." gives no year. I plan to add a second path. It starts only at the first formula word, so it skips a formula word that directly follows another unless the two are parted. It then takes up to four unparted formula words. If their count is Incarnation or Nativity and a number or numeral follows right after, with no break, it adds a year phrase for each number in year form. ReignRule gets a matching case. When "regnante" is directly followed by a number that is not in year form, as in "Hlodhario in Baiouuaria regnante primo", that number is marked as a reign year, not read as the calendar year. The rest of the reign logic stays as it is. Other cases, such as "KI", the "ta" suffix, "suprascripta" and the duke's year, probably need changes in other rule files, and I still need to check those.

The tests should fix exact outputs. The papal and duke clauses must give only day and month, or day, month and year, as written. "anno domini mixta" must return ErrorYearNotCorrect, so that "mixta" is never read as a year.